The same "read the first N OBJ frames of a shared sequence into one geometry" loop is copied into several tests and a benchmark. Each copy does its reading and checking slightly differently. I want a single shared way to load a capped number of frames with the first frame's faces, so the tests stay short and consistent.

Today the end-to-end test lists the sequence files with sequenceFrames and caps them at 24. It reads frame 0 with its faces and sizes a GeometryT<double> from it. Then it reuses frame 0 and reads each later frame, asserts that the vertex count matches, and memcpy's frame 0 of each read into the combined positions. The SIMD test does the same with a cap of 12. The benchmark loader reads every frame, including reading frame 0 a second time, and returns nullptr on failure, which leaks the Sequence it allocated. I want to move this into one orvtest::loadSequence(dir, maxFrames, faces) in the test helpers. It returns a unique_ptr and gives null on any failure.

Returning null rather than asserting inside the helper keeps it usable from the benchmark, which has no gtest. The callers then ASSERT_TRUE on the result. The helper has to handle an empty folder (F < 1) and a missing first frame. It also needs <cstring> and a size_t cast in the memcpy, and the header needs <memory> and MeshIO.h. The benchmark passes numeric_limits<int>::max() to load all frames. The existing tests already cover the behaviour that must hold: the decoder output still matches the encoder's reconstruction, and the two code paths still agree.